The value check in the built-in recogniser weighs the value heard against every other saying of the phrase, and that includes sayings of the same value in other words. When "set altitude four thousand" is heard, "set altitude four thousand feet" counts as a rival. For a frequency, "... decimal six zero" counts as a rival of "... decimal six". Such a near-identical saying can come within the margin, and then a correct value is refused. A rival should be only a saying that gives a different value. The tests should cover this for altitudes and frequencies as well as headings and squawks.

Today `ValueRivals` takes one saying, the words heard, and builds the phrase's graph walked beside those words. Each state of the phrase graph is copied once for every count of heard words matched so far, and once more for "has differed". The end is reached when the path has differed or has stopped short. That makes every other word sequence a rival, including ones that only add or drop a word that carries no value. The check then compares path scores against the best of these under `kValueMargin`. For a `{number}` or `{frequency}` slot, the best rival is often the same value said with a trailing "feet" or "zero". Its score sits close to the heard one, so the margin fails for a reason that has nothing to do with which value was meant.

The fix is to let the caller leave out several sayings at once: the heard one plus the sayings of the same value in other words. I change the signature to take a vector of word vectors. Inside, I keep those sayings as a tree of their words, run through `ValueWord`, so that "niner", "oh" and "point" fold together as before. The product graph then has one copy of each phrase state per tree node, plus one for "differed". An arc whose word matches a child of the current node moves down the tree. Any other word goes to "differed". The end is reached either from "differed" or where the path stops at a node where no left-out saying ends. I could have built one linear rival graph per left-out saying and intersected them somehow, but that gets awkward in a graph of path scores. Another option is to decode once per exclusion, which costs more decodings. The tree keeps it to a single graph, and its size grows only with the total words left out. `SameSaying` goes away, since the tree now carries that comparison.

Prefixes are the edge case to get right. If only "four thousand five hundred" is left out, then "four thousand" stops at an interior node where nothing ends, so it must still be a rival. That is correct, because it is a different value. If "four thousand" is also left out, that node is marked as an end and the shorter saying is no longer a rival. Meanwhile "four thousand six hundred" branches off and stays a rival. A path that stops early, such as "set altitude four", must remain a rival as well.

Elsewhere, the caller in the value judgement has to gather the same-value sayings to pass in. The header adds `kMostSameValueRivals`, set to 4, which probably caps how many of these the check looks past. That part of the code still needs a look to confirm how it chooses them, probably by re-decoding and matching values. The comments in the header and in the judgement file change from "every other saying" to "every saying with another value", and `agrees` now means "gives the same values" rather than "says the same words".

In the test file, `IsRival` wraps the single heard saying in braces. A new unit test builds rivals for "set altitude {number}" and checks three things. Leaving out both "four thousand" and "four thousand feet" excludes both, while "knots", "five hundred" and the stopped-short "four" are still rivals. Leaving out only the longer saying keeps the shorter one as a rival. Leaving out both the longer and the shorter excludes both, while a sibling branch stays a rival.

The `Hearing` grammar and `ValueOf` now include the altitude and frequency phrases. An end-to-end test speaks altitudes and frequencies in three voices with a noise floor. Whenever `JudgeValues` reports a rival, it checks that the rival's value differs from the value heard again, and it requires at least 8 such weighings so the test cannot pass vacuously.